The selected value and the list of values the chart plots are kept apart, so they can drift. After values are compared, taken off again or reselected, the option button, the highlight, the Frame1 caption and the statistics line may refer to one value while the chart leads with another. The selected value should always be the one the chart plots first.

Right now Form1 holds selected_value_ as its own field, and SelectedValue() returns it. ChartedValues() builds a fresh vector each time, "the selected one first" according to its comment. MarkSelected(i) takes the index from its caller and updates the option button, highlight and caption. So the selection is stored in one place and the charted list is assembled elsewhere. Every path through CompareValue, RefreshChart or a new selection has to keep the two in step, and any path that misses one leaves them out of step. I want a single source. The charted list becomes stored state that ChartedValues() returns by const reference. SelectedValue() becomes its first element, and MarkSelected() takes no argument and reads the selection from that same list. I am also giving TrendChart a SeriesValues() accessor that reports the value indices of its overlay series in order, so a check can compare the chart with the form.

The risky case is an empty list, because SelectedValue() reads the front. CompareValue's comment says the last remaining value is not taken off, which should keep the list non-empty. I still need to make sure it is filled before the first call, including during construction and load. All callers of MarkSelected(i) need updating. A test should select a value, compare others, remove some, and reselect. After each step it should check that SelectedValue() equals ChartedValues().front() and that the chart's SeriesValues() matches ChartedValues().